The quantisation window's "Zoom" finds its zoom window through the application-wide window registry. The workbench windows are being moved out of the app layer into common and workbench modules. So the quantisation window should be told which zoom window to fill rather than reach into global app state. When it has none, "Zoom" should do nothing.

Today QuantisationWindow::zoom() reads Windows().zoomWindow from the app-layer registry, which ties a workbench widget to gui/app. As part of moving helpers to gui/common and the zoom window to gui/workbench, I want the dependency injected instead. I'm adding a forward-declared ZoomWindow pointer member, defaulting to null, with an inline setter, setZoomWindow. I'm not passing it through the constructor, because the zoom window may be created after the quantisation window. zoom() already returns early on a null pointer, so leaving it unset keeps "Zoom" a no-op. I'm also switching the file_dialog include to gui/common.

Whoever builds the windows probably needs to call setZoomWindow, and I still need to find that site. The existing zoom tests now read the zoom window through the test-side Windows(). They should still show both panes enlarged and scrolling together, which only works if the wiring is done. It would also help to check that "Zoom" on an unwired window does nothing and does not crash.